For a part made of several voices, the bass voice that the leap measure leaves out should be everything the part plays below the chord's second note, such as a left hand or a bass layer. Today it is only the lowest note of each onset, and only when that note is the chord's bass and below the upper notes. A moving bass line or a doubled low register is therefore scored as if it were melodic motion, and that skews the leap statistic.

The doc comment in PartStatistics says the bass voice is the lowest note of an onset, and only when that note is on the chord's bass and below its upper notes. That reading drops just one pitch per onset. A left-hand octave, a walking bass that leaves the root, or a bass layer with more than one note all stay in the set of notes the leap is measured from. When the chord changes, those low notes end up as the "nearest" note or the new note, and the largest distance comes out wrong. I want a register rule instead: every note below the chord's second note counts as bass. Anything that low belongs to the accompaniment, whatever pitch it plays.

The rest of the rule stays as it is. Onsets that hold only bass notes still do not count, and the first onset above the bass after the change is still searched for within a bar. The code that classifies bass notes probably needs the same change so it matches the comment. The heldChordNotes path should still leave out those notes too.

A test should give a part a two-note low octave, or a bass note off the chord root, under an upper voice. It should check that the leap ignores those notes, and that an onset holding only such notes is skipped.